Group submenus in the program's menu are now meant to get their items only when they open, so that opening the menu costs the same whatever the number of groups. The test helper that dumps a menu as text never opens a submenu, so it reports group submenus as empty. It should dump every submenu the way a user would see it once opened.

Today dumpMenu walks a menu's actions, writes each one as a line with its marks, and when an action has a submenu it recurses straight into a->menu() with two more spaces of indent. Nothing tells that submenu it is about to show. Once a group's submenu is filled from its aboutToShow signal, the dump would stop at the "> Group" line with nothing under it. The Forms table cases would then no longer describe what the user sees.

The fix is to emit sub->aboutToShow() before recursing, which is what opening it does. I could pop each submenu up for real, but that needs event processing and widgets on screen. The signal alone is what does the filling, and a dump needs nothing more. Submenus that are already built still get the signal. Handlers that rebuild on every opening should probably be harmless here, but that needs a check. The header comment has to say that each submenu is told it is about to show first. Tests that check a submenu really is empty before it opens must not go through this helper. Those tests should inspect actions() directly and count the reads of running applications around the opening.